The card simulator can pull the card only instead of answering an APDU, so the command never runs. We also need to pull the card after the card has carried a command out but before its answer reaches the reader. That lets tests cover operations that took effect on the card while the host never learned the result.

Today SimulatorOptions carries pullAtApdu, and the simulator closes the socket in place of answering APDU n, with pulledByCount_ making sure that happens only once. That covers "the command never ran". It cannot express "the card did the work and the answer was lost". So I am adding a second count, pullAfterApdu (0 means never), and a matching one-shot flag pulledAfterCount_. In ServeOneMessage the check comes after card_.Process(body): on the matching apduCount_ it sets the flag, calls Disconnect() and returns true without sending anything. I am not overloading pullAtApdu with a mode bit, because a separate field keeps the existing flag and its meaning untouched.

The command-line parser needs a --pull-after option with the same numeric bounds as --pull-at, and the usage text and header comment must mention it. The test rig's Insert should take a pull position plus a carried-out bit instead of a bare count. A simulator test should send two APDUs with the count set to 2. It should check that the first is answered, that the second gets no answer, and that the card's Process ran twice.